The sources have drifted from the project's formatting style. Some signatures and calls are wrapped even though they fit on one line. Trailing comments in neighbouring lines sit at different columns. Some short one-line function bodies run past the line limit. This test helper header, and the other touched files, should be brought back into line with the formatter so that later functional changes produce clean, reviewable diffs.

This header holds test helpers: pageFor, paperOf, designOn and the SheetPicture class. Two of its declarations are hand-wrapped. One is designOn's parameter list with its default kMincho face. The other is SheetPicture's constructor taking page, height, margin and printer. Both fit within the column limit on a single line, so the formatter wants them joined. In pageFor's brace initializer, the trailing zeros on the continuation line are also spaced differently from what the formatter's alignment of the list elements produces.

This is purely a whitespace pass. I run the formatter rather than hand-edit, so the result matches exactly what it will reproduce next time. The same run reflows other files too, realigning comment columns and unwrapping or rewrapping calls, signatures and test case tables. Behaviour must not change: default arguments, the member initializer order and the arithmetic in pageFor stay as they are. No new test is needed. The existing tests building and passing unchanged, plus a clean format check afterwards, is the evidence.